The full-outbox startup benchmark builds its waiting entries the old way, putting the whole target in each entry's target field. Entries now refer to their target by a record id, so the benchmark no longer fits. It should still time startup with many undelivered entries, each carrying its own target as older saved entries do, since the benchmark's settings hold no target.

Right now full_outbox writes `waiting` entries to the outbox. Each one puts target_nobody_answers() straight into the second field of OutboxEntry, along with a path, a message text, Stage::kText, now_ms and a final true. The entry type has probably moved to keeping an id for the target in that field, so this code no longer says what it means. It may not compile either. The benchmark's saved settings also hold no target at all, so an id alone would point at nothing when the engine starts and tries to load these entries.

I'll keep the same values but build the entry as a local first. The second field gets record_id(target_nobody_answers()), which needs the common/record_id.h include. I also set legacy_target to the full target before writing, so each entry carries its own target the way older entries do, and a comment says why. I don't add that target to the settings, because the benchmark is meant to measure loading a full outbox, not target lookup. Still to check: that the engine really falls back to legacy_target when the id is missing from settings, and that this runs no slower than reading the id would. Either could skew the timing.